Opening a project file catches a FileError from the reader just to prefix the chosen path onto the message. The readers for bytes and project values now report their failures as results that name the file, so the open handler should use that and stop doing its own wrapping.

Today mnu_open_Click reads the chosen file with readFileBytes, which throws FileError naming the file. It then calls readProjectValues, which throws FileError naming only the bad line, so the handler catches that error and rethrows it with "*chosen: " in front. That try/catch is the only reason the handler includes state/errors.h. Now readFileBytes returns a Result<std::string>, and readProjectValues returns a Result<std::vector<std::string>> and takes the file name itself. Its error already names the file and, for a bad line, the line. So the handler can call .value() on both and let the failure reach runHandler, which shows it because the flag is true. The manual prefixing goes away, and so does the errors.h include.

One thing I still need to check is the type that .value() throws. The reader tests now catch ReadFailure, so it is probably that type or one derived from it. I have to confirm that runHandler shows it the way it showed FileError. When any read fails, `values` must stay unassigned and the `!read` return must still fire, so a file is used whole or not at all. A test should open a file with a bad check-box line and one that ends early. It should check that the message names the chosen path once, and not twice, and that no form values change.